Large question sets cost too much memory and load time, because every question keeps its own separately allocated texts. I want the set to store its texts compactly and to let readers look at a question without copying it. The edit loop also has to keep working on top of that. Loading, showing, filtering, inserting, moving and committing questions must behave exactly as they do now, including when a record is duplicated from within the same set.

Right now the edit loop treats the set as a container of owning records. PrepareBuffer assigns set.At(position) into the buffer through a cast to Zentu_Data. Commit writes CommitRecord(buffer) straight into set.At(position), or appends when position is past Count(). kEditInsert copies the record out before calling InsertAt. Move moves the record out of At and then removes it. All of this relies on At returning a mutable reference into owned storage. Once the set keeps its texts in one shared arena and hands out string views, that reference no longer exists, so every write has to go through Append or Replace and every read through a view.

For the buffer, I copy the viewed record into it rather than keeping a view, because the user edits the buffer. In Commit I keep the same rule, replacing in place and appending only past the end, and I pass the buffer itself as a view when it is stored as typed. That avoids the CommitRecord copy for the common case. Move has to take a real owning copy from At, because RemoveAt may drop or reuse the arena space that a view would point into. Insert is the delicate case: the view handed to InsertAt points into the set's own arena, which may grow during the call. The set must copy the texts before it reallocates. That is the set's contract, and I still need to check it is really honoured there.

The other readers change the same way. The Qt model, the filter and the loader take views, and the test helper WithoutResponses rewrites its records through Replace. Tests should pin down several things. Inserting a duplicate must leave the original and the copy equal even when the arena grows. Commit must replace in the middle and append at the end. Move must keep the texts intact after removal. PrepareBuffer must fill every field of the buffer.